The soup census groups the live cells of a settled pattern, taken as the union of all its phases, into clusters of cells within two steps of each other. It does this on a padded integer grid of Golly cells and walks the 18-step stencil for every cell. This costs a full-size grid, scattered memory reads and a cleanup pass on every soup, in a loop that runs for every soup. I want the grouping made cheaper. The groups found, and the census they feed, must stay exactly as they are.

Today `Count` ORs every phase into one `RowBits`. It then lists every live cell into `cells`, giving each its index in `grid`, an int32 array that covers the field in Golly coordinates with two spare cells on each side. It floods each group with a queue, adding the precomputed `StencilSteps` offsets to each cell's grid index. Afterwards it resets the touched grid entries to -1. `CountGroup`, `SplitGroup` and `PartEntry` all reach cells through `queue` and then `cells`. That is two hops of indirection, plus a grid whose padding rests on the hard-coded `GridLeft` and `GridTop`.

The field is already stored as 64-bit rows. So I'll keep the union as rows: `rest` holds the live cells of all phases that no group has taken yet, and `first` holds phase 0. Each gets four zero rows above and below, so a walk from any row can index r−4 to r+4 without bounds checks. The padding rows are never written, and `Count` clears every real row by the end, so nothing needs resetting between soups. Groups are seeded from the lowest remaining bit in row order, as the old seed loop over `cells` was. Each cell in the group masks the nine rows around it with a three-column window, strips the hits from `rest`, and appends them to `group`, which now holds `Cell` values directly. The `at` field, `grid`, `queue` and the per-cell group array all go away.

I'd rather not write the row/column reach of the stencil by hand. The hex layout shifts by half a column between odd and even rows, and a hand-written table is easy to get wrong. So `MakeReach` derives it at compile time, for one odd and one even row, by mapping `Stencil` through `ToGolly` and `FromGolly`. It throws if any neighbour falls outside columns c−1..c+1 or rows r±4, which turns a bad assumption into a build error. The mask `(reach[d] << c) >> 2` puts bits 0..2 onto columns c−1..c+1 in the row's 1-based bit layout. At column 1 the left bit simply drops off. I still need to check that the column count leaves the high shift clear of bit 63. If it does not, the right-hand neighbour of a cell near the top column would be lost.

The bounding-box starts in `CountGroup`, `SplitGroup` and `PartEntry` used `GridWidth` and `GridHeight` as sentinels for least and greatest. With those constants gone, they take `Far`, which is plainly beyond any field coordinate.

One behaviour does change: the order of cells inside a group. The old flood followed stencil order, and the new one goes row by row and column by column within each reach. The set of cells in each group is unchanged, and groups are still seeded in row order. But `key` is filled in group order, and `SplitGroup` numbers cells and parts by index. I need to confirm that the key is sorted or otherwise normalised before lookup, and that part entries do not depend on visiting order. If either one does depend on it, census results would shift silently.

Tests should compare full census tables from this code against the existing grid-based grouping over a spread of soups, including the `atBorder` count. They should also cover cases built by hand. Two cells exactly four rows apart that the stencil joins must form one group, and a pair just out of reach must stay two groups. A pattern on row 1, on the last row, and in the first and last columns exercises the padding and the shift edges. An oscillator whose phases link only in the union checks that `first` still marks the phase-0 cells correctly. Cells on both odd and even rows confirm that the parity choice in `CellReach` is right.